The per-channel sound state table is a bare global array, while the parallel image port table is already reached through an accessor. Sound state should be reached the same way, so that it exists whenever any code first touches it rather than depending on static construction order, with behaviour unchanged.

Today every caller indexes the array directly, for example sound_states[kMusic] or sound_states[kSystem]. That happens across the port, channel, record and command tests and the shell fixture, which installs a CountedPort on the music channel. Each SoundState owns a smart_ptr port. As a namespace-scope object, its construction and destruction order relative to other translation units is probably unspecified. Code that runs early, or the sound thread and the device at shutdown, could then meet the table before it exists or after it is gone. I want the same shape as image_ports(): a function that returns the table, constructed on first use. I prefer that to keeping the extern array and managing order by hand, since the project already uses this pattern.

The accessor returns the same storage every time. So references taken from it, like the SoundState& for the system channel here, stay valid. The static_cast to SoundPort& still applies to the element. Every direct use has to switch to the call, including fixture helpers such as category, playing and record. The existing tests should pass as they are, with the same readings and the same shutdown order: story channels, then the thread, then the channels, then the device.